The background thumbnails of the photo list behave badly under load. A picture that runs out of memory only because other pictures were decoding at the same time gets no thumbnail at all. Changing one category's key makes every picture in every album decode again. Freed memory goes back to the system whenever the workers pause, even though more decodes follow at once. Decodes stay queued for photos that are no longer shown. A view that registers for results late may never be told of them. Thumbnails should stay correct and cheap, and should come first for the photos shown now.

Today a record stays current as long as it has the same chunk, the same file name and the generation of the last RedrawPictureThumbnails. That call is made when the loader is set and also whenever any category's key changes. As a result, re-keying one category throws away every thumbnail. I want the record to store the key of its photo's category chain (GetChainKey) at the time it is made. IsCurrent then compares that stored key with the key now in force. Only photos whose own key changed are decoded again, and RedrawPictureThumbnails goes back to meaning only that the loader changed. The test for this sets the key of another category and expects no new decodes. After RedrawPictureThumbnails it expects everything, failures included, to decode again.

Out-of-memory is treated like any other failure today. DecodeFitted swallows every exception and FitToBox returns null when it cannot allocate the box, so a photo that lost the race for memory to three sibling decodes is marked failed until the next redraw. I want to tell that case apart. FitToBox throws std::bad_alloc, and DecodeFitted reports it through a NoMemory out-parameter. Each job records whether any other decode ran beside it at some point. A decode that starts while jobs run marks those jobs, and so do a synchronous decode in DrawPictureThumbnail and a decode on the photos' thread. A failure with both flags set goes to a Retry queue instead of to Finish. StartDecodes serves Retry before anything else, and only once RunningCount is zero. The retried decode is posted as Alone, and while it runs nothing new starts beside it. A retry that fails alone is final, so there is no loop. If even pushing onto Retry throws, the record simply fails. Entries in Retry are checked with StillWaits, so photos that were deleted, renamed or re-keyed in the meantime are skipped.

Posting a decode lives in one place now, and the retry would make a second, so I am pulling it into Post and DecodeHere. Post also stops incrementing Running and RunningCount before posting and undoing them on failure; it counts the job only after the worker has accepted it.

Memory release happens now in the workers' idle callback. That fires every time the pool empties, even when the next item is about to be posted or decoded on the photos' thread, so the heap is probably handed back and taken again over and over. Instead I will hold freed memory from the first decode (VHoldFreedMemory(true)). The hold is let go in ReleaseWhenDone, called at the end of CollectPictureThumbnails, once nothing runs, nothing waits in Next, Waiting or Retry, and a decode did happen. The release function becomes settable, so a test can count releases instead of calling the real one.

Two smaller faults also need fixing. SignalReady sets Signalled even when no owner is registered, so an owner added afterwards never hears of the results already waiting. I will reset Signalled when Ready is empty and again in AddPictureThumbnailsReady. Separately, the list needs to drop queued decodes when the photos it shows change, whether from a category switch, a style change or a scroll. The dropping logic moves out of CancelPictureThumbnails into DropWaiting, which also clears Retry. DropWaitingPictureThumbnails exposes it for all albums without cancelling the decodes already running. PhotoPictureLoaderSet lets callers check whether a loader is set.

The tests should pin down several things. A gated decode refused memory beside others starts once or twice, never more, and the deleted, kept and re-keyed photos each start once. After DropWaitingPictureThumbnails, decodes already running finish, and the next ones to start belong to the photos shown now. The header comments of DrawPictureThumbnail and GetThumbnailSoon need updating to state the key rule and the retry-alone rule.